The calculator cannot take text from the clipboard at all. It can copy the main line out, but Ctrl+V and Shift+Insert do nothing. Users want to paste an expression or a number from another program into whichever mode is open. In the command-line mode the pasted text should be typed onto the line as if keyed in. It should stop at the first line end and never evaluate anything. Characters the line cannot hold should be skipped, and the line must stay within its 1023-byte limit. Odd or huge clipboard contents must not hang or break it.

Today the command line only grows through handleCmdKey, one key at a time. The clipboard side only writes: copyStack declares the string type and sets the Mac OS Roman bytes. For reading, the pasteboard will return the desktop's text as UTF-8. The simplest faithful paste feeds that text through handleCmdKey key by key, so the usual key handling builds the line. That is better than writing into the line's text directly, which would get around whatever the key handler does. I must not let a Return, Enter or Delete character act. I must not let Clear or the other function keys in the private area act either. I also have to respect the line's capacity, because handleCmdKey probably does not guard the length from a stream of keys.

I cut the text first: at most 64 KiB, then everything from the first CR or LF. Both are single bytes in UTF-8 even when the text is malformed, so this saves converting the lines that follow. After converting to UTF-16, NEL, LS and PS also end the line. Each unit has a typed size. π types "pi", 2 bytes, and √ types "sqrt", 4 bytes. Control characters, DEL and surrogate halves type nothing. Any other unit types 1 byte if it has a Mac OS Roman byte, and nothing otherwise. Characters that type nothing are skipped, not stopped at, and the 64 KiB look-ahead keeps long runs of them cheap. A character that no longer fits stops the paste, so "sqrt" is never half-typed. When overwrite is 0 the first key keeps the existing line, so the room left is 1023 minus its current length. Otherwise the whole 1023 is free.

RPN mode needs its own paste that types only a number. A paste dispatcher chooses between the two modes by calc::mode. The fuzz session should feed clipboard texts with NULs, CRLF, broken UTF-8, astral and private-use characters, and long runs. A test should pin the line stopping at 1023 bytes, no evaluation past a newline, and π and √ expanding whole or not at all.